The ship benchmarks only measure one synthetic ship that the benchmark draws itself, which is roughly half transparent magenta. The program's real bad-ship picture, the badship.bmp in the assets directory, has a different mix of transparent and opaque pixels, about 60% magenta. The keyed-copy numbers may therefore not reflect what the game actually draws. I want every ship benchmark, and the ratio summary printed at the end, to report results for both pictures side by side. If the asset is missing, the run should say so clearly and not report misleading numbers.

Right now `Data` builds `bad_ship` with `make_ship(233, 250)`. Every ship benchmark (`BM_ship_memcpy_rows`, `BM_ship_put_transparent`, the baseline variant, the pixman OVER one and the SDL keyed blit) hard-codes that image or the pixman/SDL wrappers of it. There is also a `source_copy` vector in `Data` described as the background again for memcpy. It probably has no remaining users; I need to confirm that before I drop it and put the new member in its place. The summary reporter stores times under `run.run_name.function_name` alone, so it cannot tell parameterised runs apart.

Google Benchmark's argument mechanism seems the cleanest way to do this. I register each ship benchmark with `->Arg(0)->Arg(1)` and pick the picture from `state.range(0)`. The other option is to copy each benchmark into an `_art` version, which would double five functions and their registrations. With arguments, the function names stay as they are and the two runs differ only by a `/0` or `/1` suffix. To load the picture, I create a 233×250 transparent image in the `Data` constructor and call `load_bitmap` with `SCENE_SOURCE_DIR "/assets/badship.bmp"`. I keep the pointer only when the load returns 0, so `bad_ship_art` stays null on failure. The asset has to be exactly 233×250 for the dimensions used later to be correct. I should check how `load_bitmap` behaves when the file is larger or smaller. I also need to make sure `SCENE_SOURCE_DIR` is defined by the build. If it isn't, the build files need it too.

For a missing asset, a small helper `bench_ship(state)` returns the chosen image and calls `state.SkipWithError` when it is null. Each benchmark returns early in that case, before the timing loop. The pixman and SDL scenes build their wrappers at construction time, so they need a fallback. When the art is absent they reuse `bad_bits` or `bad_ship` rather than dereferencing null. That fallback is never measured, because the skip happens first. The SDL scene gets a third keyed surface, `art_keyed`, with the same colour key. The pixman scene gets `art_bits` through `prepared_alpha` and wraps it with stride 233, the same way `bad_bits` is wrapped.

I resolve the pixman image and SDL surface pointers once, before the loop. That keeps the conditional out of the timed section. It also removes the repeated `sdl_scene()` call from inside the loop, which is a small improvement for the existing measurement too. The baseline benchmark still toggles `use_baseline_keyed_copy(true)` and then `(false)`. I place the early return before the first toggle, so a skipped run never leaves the baseline kernel switched on.

In the reporter, the key becomes the function name plus `"/" + args` when `args` is non-empty. Non-parameterised benchmarks keep their bare names, so the existing `line` calls still find them. A private `ship_line` helper appends the picture suffix to both numerator and denominator. The summary loops over "0" and "1", printing a header for each and then indenting the six ship ratios under it. When a run is skipped, the times map lacks its key. I need to check that `line` already handles a missing entry gracefully, since it does `find` on both names.

To verify, I'll run the binary with the asset present and confirm that ten ship entries appear, with suffixes `/0` and `/1`. The summary should print both picture blocks with finite ratios. Then I'll rename the asset and confirm that the `/1` runs report the skip message, nothing crashes, and the picture 0 numbers are unchanged.